The production window keeps its records only in its own log files and the monthly report. Nothing goes into a shared production database, so other benches and tools cannot see a display's steps, measured currents or verdict. Operators also have no per-device-type current limits to check against. Each unit's record should land in a production database that the operator can point the window to. Nothing may be lost while that database is unreachable. Operators should be able to set standby and fire current limits for each device type. A reading outside those limits should propose «Брак», and the operator keeps the final say.

Today the window writes everything through `log`, which goes to `log_for` and appends a line to the production log folder. `step_finished`, the verdict in `ask_verdict` and the «Итог» line in `finish_display` all take that path. `job_from_form` fills the job with the serial, timeout, pauses and pictures folder, but nothing about where a shared store lives or who is at the bench. So there is nowhere to put structured records, and nowhere to keep current limits that all benches share.

My plan is to give each display a `ProductionRecorder`, built in `pushButton_next_clicked` from the store settings that `job_from_form` reads out of `SETTINGS`. If those settings cannot be read, the job is refused. The job also carries the device type, PCB version and operator names, the attempt number and an optional `store_busy_timeout`, which tests can shorten. I assume the worker now writes its own step rows through the store. That is why `step_finished` should only write the log line directly instead of going through `log_for`, which would queue each step a second time. I still need to check that the worker really records those steps. The worker can also end with a new `store_failed` outcome. In that case I mark the store as down, show a PC problem naming the journal path, stop the display and propose the next serial. The serial number given from the pool stays given.

Inside the window, lines accumulate in a `pending_` set of records while a display is under way, and `finish_display` stores them in one go. A later line, such as a report saved again, belongs to a display that is no longer the last one in progress, so it is stored at once. I am not writing straight to the database on every line, because that would make one unreachable moment split a display between the store and the journal. Once a write fails, `store_down_` sends the rest of the display to the journal, and the next display's recorder is expected to move the journal into the store. If even the journal cannot be written, I print to the console and set a PC problem rather than throw. At startup I count the records waiting in the journal and tell the operator, so that a backlog does not go unnoticed.

For the limits, `ask_verdict` parses the standby and fire currents as integers, treating unparsable text as absent. It then asks `current_limits_violation` against the limits for the device type. This only happens when the store is up. A failure to read the limits shows in the status bar and does not block the verdict. A violation only matters when the operator said «годен». In that case a question box proposes «Брак»: «Да» turns the unit into a reject and uses the proposal as the remark if the remark is empty, and «Нет» keeps the operator's verdict. The proposal is always added to the log detail and recorded with the verdict, so the override stays visible afterwards.

Two buttons go on a new row of `gridLayout_setup`. One edits the store settings. It saves them first and then opens the store to report whether the store can be reached; if it cannot, a warning explains that units will not be tested until it can. The other edits the limits of the chosen device type directly in the store, and refuses when no type is chosen. Both dialogs are injected through `Services`, so tests can answer them. The header needs the new members, the slots and the namespace qualifications.

Tests should pin down that a finished display's steps, reading and verdict appear as rows in the store. When the store folder is taken away, the records must go to the journal and the display must stop with «нет связи с базой». When the store is brought back, the next display must carry the waiting records over. A current out of limits must propose «Брак» and respect the operator's answer. Cancelling either dialog must leave the settings and the limits unchanged.